The MainWindow test that checks frames are drawn by the tick only in the workspace colour sets g_workspaceColor for each colour. It does not pass that colour to the renderer, and the renderer clears to its own stored colour. The check then reads the wrong colour back. The test should hand each colour to the renderer the same way the settings do.

Right now the test loops over two colours. For each one it sets the global g_workspaceColor, calls w.Update_view(), checks that the frame count went up by one, and reads the pixel back from GL. The renderer, though, clears to the colour held in its own member m_workspaceColor, and only C_VIEW::SetWorkspaceColor writes that member. So the global alone does not decide what ends up in the frame, and the GL readback ends up checking a colour the renderer was never given.

My fix is to have the test call g_pView->SetWorkspaceColor with the QColor's red, green and blue channels cast to uint8_t, before each Update_view. That is the path the settings take. I don't want the renderer reading the global instead, because that would undo its separation from app state. The test needs to include view/C_VIEW.h. The assertion still pins down two things: exactly one frame per tick, and the read-back pixel matching each colour in turn.